After a live session or a replay, a site engineer still has to assemble a commissioning record by hand from the separate outputs (JSON report, snapshot, logs). We want ptpdiag to write one self-contained commissioning report on request. The report should include a machine-readable twin, name the link, and point at the recording it can be rebuilt from. Its pass/fail limits should come from a user-supplied `--profile` file, read and checked like the `--alarms` file, and there should be a way to print the profile in effect. A report that cannot be written must fail the run's exit status, as other outputs do.

Today the headless live, headless replay and windowed paths all finish by calling WriteRequestedOutputs, and the exit status folds in whether that returned 0. Settings come from one user file: ReadAlarmsFile refuses a path that exists but is not a regular file, reads it whole, parses it with ReadAlarmRules, and reports a problem on standard error with the path in front. The commissioning report needs a second settings file, the limits profile, and it should behave the same way. It must not hang on a pipe, and it must return 2 with the path on a bad read or a bad rule. So I'll split the file reading out into ReadSettingsFile, which returns the text or nothing. ReadAlarmsFile and a new ReadProfileFile then differ only in their parser. The profile is read right after the alarms. Printing it and exiting 0 comes before the alarms print, so the printed profile is the one actually loaded. The profile's window length also has to reach the sample store, so StartUp sets app.Samples from options.Profile.WindowMinutes.

The report has to say where the figures came from, and that differs by path. For a replay, the link name is what the capture reader noted, and the capture is the replay file itself. If there is no reader, I give an empty source rather than dereference anything. For live, the name is app.Link.SessionLinkName. It is probably set when the link opens; that lives in the session code and I should confirm it. The recording is named only when a record file was asked for and the session says the recording completed. Pointing a rebuild command at a truncated capture would mislead, so the flag passed in decides whether Capture is set.

That matters most in RunHeadlessLive. There, writeOutputs can run before session.End, as the existing comment about taking stats as the run ends suggests. At that point the recording is not known to be complete, so the regular outputs get a source built with recorded false. The link report is written afterwards, once recorded is known. Its failure is ANDed into written, so the final ExitStatus reflects it. In RunHeadless and RunWindowed there is only one moment, after the run. I build one source and pass it both to WriteRequestedOutputs and to the link report. In the windowed case I pick the replay source when a capture reader exists and the live one otherwise. The report's success joins status, recorded and started.Saved in the final status. I keep the report outside WriteRequestedOutputs, in a small WriteAskedLinkReport wrapper. The live path needs to write it at a different time than the other outputs, and a wrapper keeps the "write, print the error, return a bool" pattern in one place.

WriteRequestedOutputs gains the source parameter because the JSON store report should carry the same link name. Its callers here all have to pass it. Output path checking should also reserve the HTML path and its twin JSON path, so collisions are caught early.

Tests should pin down several things. A bad or non-regular profile file returns 2 with the path in the message. Printing the profile emits ReportProfileJson of the loaded profile. A live run with recording names the capture only when the recording completed. A replay names the replay file and the reader's link note. And in each of the three run modes, an unwritable report path turns the exit status into a failure while the other outputs are still written.